Laying a track piece is tangled up with the scene. The scene works out where each piece goes and also draws it, and it only does so for whichever record it currently points at. So chain placement cannot be checked without a live scene, and laying onto the tab's other record means redirecting the scene first. Tests that drive the real window also have no clean way to find the item drawing a given piece, or to tell which piece a clicked lane line belongs to. I want placement separable from drawing, usable on either record, and pieces findable by lane pair and index.

Today `appendTrackPiece(aAdd, aItemType, aPos, aElev, aLanes34)` binds `*mRecord` and does everything itself. It decides whether this is a replay: not `aAdd`, and `mNextIndex` inside `mPieces`. It looks up the catalog index in `mCatalogIndex`, an array the constructor fills by calling `mCatalog->findIndex` for every diagram type up to `R9999`. It sends unknown types and unknown replayed entries to `passUnknownPiece(replay, aPos, aElev)`. Otherwise it handles `mFirst`, `mFirstPt` and `mForwardPt` and extends the chain from `mForwardPt`/`mForwardAngle`. Diagnostics and tab feedback go through `writeChainState()`, `showForward` and `showNextIndex`, which write into line edits. There is also an `mSavedRecord`, set to record A. I suspect it exists so the scene can swap `mRecord` to lay on the second record and then swap back. That is exactly the coupling I want gone.

The cause is that the chain arithmetic has no home outside the scene. I'll move it into `Chaining::layNext(record, catalog, type, pos, elev, add)`, which returns a `Step`. The step records the index, whether the entry was replayed, the item type, the catalog index, and whether anything was laid. The scene then only draws what the step says. `Chaining` already holds placement helpers such as `fourLanePlacement`, so it is the natural place, and it makes placement testable on a bare `LayoutRecord` and catalog. I considered keeping the logic in the scene and adding a record parameter. That would fix the record coupling but leave geometry testable only through a scene, so I'm not doing it.

The catalog lookup moves with it. Instead of the scene's `mCatalogIndex` cache, `layNext` asks the catalog through `indexOfType`. The array and its constructor loop go away. The public `appendTrackPiece` becomes a thin forwarder to a private overload taking `LayoutRecord &`, so callers keep their signature but either record can be laid on without touching `mRecord`. With that, `mSavedRecord` has no reason to exist.

The unknown-piece edge cases need care. A type with no catalog piece that is being appended must leave the record untouched, and the scene returns null. A replayed entry whose item type or db index is -1 is different. It still has to be rewritten at the chain's current end, with origin and next point at `mForwardPt`, angles at `mForwardAngle`, and lane swap in and out equal to the record's. `mNextIndex` must advance, and if it is the first piece the forward point must start at `aPos`. Otherwise a rebuild drifts. `passUnknownPiece` therefore takes the record and step and only logs and draws nothing. Drawing splits into `drawPiece(record, step, elev, lanes34)`, which builds the piece item and its two lane lines. `showForward`/`showNextIndex` merge into `showChainEnd(record)`, and `writeChainState` takes the record too. The line-edit helper in the source file probably goes with them; I still need to look at how the tab is updated.

For the window-driven tests, I'll expose `pieceItem(pair, index)` for lane pair 0 (lanes 1 and 2) or 1 (lanes 3 and 4). I'll also expose `pieceStandingFor(item)`. It returns a piece or attachment item as itself, maps a lane line to the track piece item of its pair and index, and returns null otherwise. It replaces the private `pieceOfLaneLine`, and the click handling that used it needs updating to call it.

Tests should pin down several things directly on `layNext`: that an appended piece lands at the previous end, that a replay keeps the entry's part number and attachments while rewriting its geometry, that an unknown appended type leaves `mPieces` and `mNextIndex` alone, and that an unknown replayed entry is pinned at the chain end with `mNextIndex` advanced. Through the rig, `pieceItem` should find laid pieces on both pairs, and `pieceStandingFor` should resolve a lane line to its piece and return null for unrelated items.